When the AU scan reads a bundle's Info.plist, it reads any file, whatever its size or kind. The registry is stricter: it passes over an Info.plist that is too large or is not a regular file. So a bundle the registry cannot read can still scan as a bundle with no units. The scan should read the plist the way the registry does and fail with the reason.

Today the scan reads the Info.plist with a hand-rolled open/read loop. That loop reads every byte with no size limit and never checks the file type, so a FIFO or a huge plist is read the same as a normal file. The registry, reading through the shared platform file reader, refuses those files. The two paths then disagree, and the scan reports a bundle as having no units when the registry would not have read it at all. Rather than add a size check and an fstat to the local loop, I'll call `platform::read_file` so the limit and the regular-file rule have one source. That also lets me drop the fcntl, unistd and cerrno includes. One catch is that the helper's errors probably carry the path. `bundle_codes` callers expect a bare OS error that gets the path added later. So when the error has an `os_code`, I re-wrap it as `Error::os` alone. The size and kind errors keep their own message, with the path inside it. The bytes now arrive as a string, so `CFDataCreate` needs a reinterpret_cast to UInt8.

The test should pin the exact error chains for both cases. The first is a plist padded past 1 << 20 bytes, which expects "is larger than 1048576 bytes" after a rescan. The second is a FIFO made with mkfifo in place of the Info.plist, which expects "isn't a regular file". The FIFO case matters in particular: a read of a FIFO with no writer would likely block, so the kind check must come before any read. The test file needs sys/stat.h for mkfifo.